When several phones are connected and one of them has a shell that never answers its property read, the other phones are never named either. They stay unnamed until that stuck read times out. This happens whether the second phone was plugged in at the same moment or while the first phone's read was already waiting. Each phone's name and model should show up as soon as its own read finishes, whatever the other phones are doing. One broken or locked-up phone should not leave every other phone in the list nameless for minutes.

Today `DeviceStore::readDeviceProperties` walks the devices returned by `devicesNeedingProperties` and awaits `client->readProperties(device)` for each in turn. A hanging `getprop` on the first phone stalls the loop, so later phones are never asked. Even if the store started several reads at once, `ADBClient` would still send every read through one shared `m_propertyRunner`. Commands queue at a runner, so the second read would sit behind the hung one. `ADBClient::devices()` has the same one-after-another loop. The cause is therefore two things: serial awaiting in both places, and a single property runner.

I am fixing both. The client takes a factory that makes a runner, instead of taking one property runner, and each `readProperties` call gets a fresh runner from it. If no factory is given, reads fall back to the query runner. On the store side, I split the per-device work into an overload of `readDeviceProperties` that takes the client and one device. That overload reads, checks that the store still exists and that properties came back, and then applies them to the matching authorised record. The outer function starts all of these tasks, then awaits them in turn. Each task publishes through `setDevices` when it finishes, so the order of awaiting does not hold back publishing. `devices()` gets the same change: start all reads, then await them by index and apply each result to the matching listed phone.

Running everything in parallel needs a cap, or a listing of many phones would spawn that many adb processes. So `devicesNeedingProperties` stops collecting once reads already in flight plus the ones it has gathered reach `maximumPropertyReads`. Phones left over get picked up on later listings. The store reads from `m_devices` and copies it per result, so concurrent finishes each apply only to their own phone's record.

The test helper `makeStoreOnPort` now passes the runner lambda itself as the property factory instead of one runner. Its comment should say that each property read gets a runner of its own.

The store test should cover both timings. In one case both phones are listed together. In the other, the second phone is plugged in while the first phone's read hangs, and a second refresh is started. The fake adb is made to hang `getprop` once. The test waits until two hang pids are recorded, then expects exactly one phone named within a generous timeout. It also checks that the hanging processes are still running, so the name did not come from a timeout. In the "later" case it checks that the device at index 1 displays "Beta". Finally it kills the hung processes and awaits the tasks. The client test lists twenty phones over four listings and should confirm the reads are bounded.